When a receiver's association answer leaves out the maximum length sub-item, the sender treats this as no limit. It then sends fragments far larger than the 16384-byte default the receiver means, and such receivers can fail the transfer. Sends to these receivers should work, with fragments kept within that default.

The Link struct already tracks the connection, with flags like answered and peer_closed and the TLS and I/O errors. It keeps nothing of what the receiver actually sent. DCMTK reads a missing maximum length as no limit, so after ASC_requestAssociation succeeds, sendPDVLength can stay huge. I will hold on to the receiver's first PDU in Link, capped at 64 KiB, filling it in LinkConnection::read until the whole PDU is in. I will parse it myself rather than go through DCMTK's parsed parameters, because those may not let me tell "absent" apart from "unlimited".

The helper walks the variable items from offset 74, finds user information (0x50) and looks for the 0x51 sub-item. If the PDU is truncated, malformed or not an A-ASSOCIATE-AC, it returns true, so nothing changes. When the maximum is missing, I clamp sendPDVLength to 16384 minus 12 for the PDU and PDV headers. I only ever lower it, never raise it. For the test, the fake receiver needs an option to omit the sub-item, and the send in the accepted syntax must still succeed with it.